When a query's answer is not restricted to listed controls but does prohibit some, the universe's answer is built as the full sorted universe and then has the prohibited controls taken out. That copies every key twice: once into the sorted set and again into the difference. For large universes this wastes time and memory. The result should be the same ordered set, built with each kept key copied once. The universe's key hashing should also follow the project's shared, seeded hash rather than a private unseeded one.

Today `AnswerModel::apply` calls `universe.sorted()` for the non-`universe_and` forms and then, if `removes_any(prohibited)`, takes `difference(prohibited->controls)` on the result. `sorted()` goes through `ControlSet::from_views(keys())`, so the kept keys are copied into one set and then copied again into the difference. I want a universe method, `sorted_without(removed)`, that hands the views and the removed set to a `ControlSet` constructor, `from_views_without`, which sorts, drops repeats and skips removed keys before copying. The `universe_and` path keeps going through `members_of` and then `difference`. `members_of` already copies only the listed members, so there is less to gain there.

In the same file `members_of` hashes keys with a local `key_hash` built on unseeded `std::hash<std::string_view>`. The existing comment explains that the whole key must be hashed, because keys sharing long prefixes and suffixes must not pile into one slot chain. I mean to drop the local helper and use the shared `key_hash(key, seed)` from the core header, with one `key_hash_seed()` read per call. The same seed has to be used for both the insert loop and the probe loop, or lookups would miss. The header swap also brings in `<cstring>` in place of `<functional>`.

The tests should pin down that `sorted_without(list)` equals `sorted().difference(list)` over random universes and lists, including empty ones and repeated keys. I also want random keys sharing a 15 to 18 byte common prefix to sort fully and deduplicate the same way `std::sort` and `std::unique` do. That guards the sorting inside `from_views`, which probably needs a look alongside the new constructor.